In fields that rewrite their text as the user types, the caret jumps to the end only when the rewrite alters the text. When an edit already matches the rewritten form, the caret stays where the user typed. The caret should go to the end after every edit, so the field behaves the same way each time.

RebuildValidator::validate runs m_rebuild on the input. At present it replaces the input and sets pos to the end only when the rebuilt text differs. If the user's edit already matches the rebuilt form, pos is left alone and the caret stays mid-text. The result depends on whether the rewrite happened to change anything. I will always assign the rebuilt text and always set pos to the length of the input. Assigning unchanged text is harmless, and the comparison was only there to decide whether to touch the caret. The class comment has to say that the caret goes to the end after every change.

I still need to check whether the line edit honours a changed pos when the text itself is unchanged. I also need to check whether validate is called on paths other than user edits, such as programmatic setText, where forcing the caret to the end might surprise callers. A test should cover three cases. Inserting a character in the middle that the rebuild keeps as is should leave the caret at the end. Deleting in the middle should do the same. An edit that the rebuild does rewrite should still be reported once, with the rebuilt text.